In the exam window, answering by keyboard breaks once a pad button has the focus, for example after it has been clicked. Enter and the letter keys should still go to the answer pads, and Enter should still move on to the next question. A focused button must not swallow Enter and click itself. The keyboard has to work the same way wherever the focus sits inside the window.

Today the test's Key helper always puts the focus on the window handle before posting a key, so AnswerByKeys only covers the case where the form itself has the focus. In real use, a pad button or some other control often holds the focus. VCL probably treats Enter as a dialog key and sends CM_DIALOGKEY to the focused button first, so the button acts on Enter and FormKeyDown never sees it. The fix belongs in the form. TFrmExam overrides CMDialogKey and hands the key to FormKeyDown through PreviewDialogKey, and it falls back to inherited only when the preview does not take the key. This is better than setting KeyPreview or changing every button, because one hook covers all focused controls. How PreviewDialogKey decides which keys to claim still needs a look.

For the test, Key and AnswerByKeys get an optional focus handle that defaults to the window, so existing calls behave as before. In the whole-paper test, questions 41 to 45 are answered with the focus on a pad button, taken from Window->PadButton((n - 1) % 20). The test pins down three things: the letters record the right answer, Enter moves to the next question, and the score still matches ExpectedScore. Both right and wrong answers should be covered, since the test alternates them by n % 2.